Two codebook training errors read badly. For a rotated value that overflows float32, the message names an input cell as if that cell held the bad value, when the problem is a coordinate of the rotated row. For too few distinct values, the error carries a flag saying whether the count was taken after rotation. Only the Lloyd-Max path reports this, and always after rotation, so the flag adds nothing. The messages should say plainly what overflowed and what was counted. The error type should lose the redundant field. The Lloyd-Max helper, public today only for tests, should become internal.

Today `TrainingError::message()` builds the RotatedOverflow text by calling `at(row, col)`. That helper describes an input value, so the message reads as if one sample cell overflowed. In fact `col` there is the coordinate of the rotated row that went past float32, so the wording misleads. I'll name the row of vectors and the coordinate separately: "rotating row R of vectors gives X at coordinate C". The clause about values being too large to rotate in float32 stays.

For TooFewDistinct, the struct has a `rotated` bool that only adds "rotated " to the message. The only place in this file that produces the error is the Lloyd-Max branch of `train_codebook`, and it sets the flag to true. The header comment on `train_codebook` still says the quantile method counts distinct sample values. I read the quantile path as going through `Codebook::train`, which has its own check, so the flag is never false in practice. I could keep the flag and set it consistently, but a field with only one value is just noise. So I'll drop it, hardcode "the rotated sample" in the message, and put the meaning in a comment on the enum. The header comment gets rewritten to match.

`detail::lloyd_max_entries` is declared in the header only so tests can reach it. I'll move it into an anonymous namespace in this file. Its `StandardFpMode` then has to be qualified as `detail::StandardFpMode`, and the call in `train_codebook` becomes unqualified. The doc comment moves with the function. Any test that calls the helper directly still needs a look. Such tests should probably go through `train_codebook` with a sample that has enough distinct rotated values. Any code that reads or sets `e.rotated` must be updated too.

Tests should pin down the exact text of both messages. The overflow message must carry the row and the coordinate in their new positions. The distinct-values message must always say "rotated". A test should also check that a Lloyd-Max sample with too few distinct rotated values still returns TooFewDistinct, with `count`, `needed` and `bit_width` filled in.